The --json output reports identical files as pairs. When three or more copies of the same file exist, each copy turns up in several pairs, sometimes as "kept" in one pair and "listed" or "deleted" in another. Readers then have to rebuild the sets themselves and settle the conflicting roles. I want the JSON to give each set of identical files once, with its size and one clear status per file: kept, listed or deleted. This has to hold for files inside archives too, and it must stay correct when an archive is deleted later in the run.

In PairSourceArchives, PairDestinationArchives and PairArchiveMembers, every match builds a SamePair by hand. The code splits the plain side with SplitFolderAndName, uses the archive path as the folder and the member path as the name for the archive side, copies the times, casts the size, and logs a PairDescription built from the same pieces. What comes out is flattened strings. Once a pair is in that form, nothing downstream can tell that two pairs share a file, except by comparing rebuilt paths. The same assembly is also repeated three times with small differences.

My plan is to have the engine hand on the entries themselves. A PairRecord holds the kept entry a, the other entry b, the size, the mirror flag, and one more flag. All three archive paths set that last flag to true; its exact meaning needs a look where PairRecord is defined, and it probably marks pairs that involve archive members. A single logPair then writes the log line from the record, so the three description variants go away. The result side, ResultGroups, can key each file on its path and member path and merge pairs into groups. I prefer this to keeping SamePair and re-parsing the folder and name strings, which would be lossy for members and would duplicate the splitting logic. The queue now takes the const record by copy rather than by move. That is cheap, since the record mostly holds pointers, but those pointers must outlive the groups and the deleted-pair queue. I still need to check how long the entry lists live.

The status rules matter most. A file that is listed in one pair and kept in another stays listed. A file that is deleted in one pair and only listed in another counts as deleted. Two entries with the same path that come from different lists have to collapse to one file, which is why the key is the path plus the member, not the pointer. When a whole archive is deleted afterwards, its members must turn to deleted. AddSamePair, the CSV writer and the documented JSON format all have to follow the new shape.

A test should cover three mutually identical copies and check that they form one group with the right statuses. It should also check that the duplicate entry of b merges, that an archive member prints as the archive path followed by "/" and the member path, that markArchiveDeleted flips the member's status, that groups are sorted by size and then by path, and that empty input gives empty groups.